The library window's "choose catalog" file dialog builds its filter string on its own, and does not go through the path the document windows use to turn a filter into the form "Dexorin Catalog (*.zkc)". Both dialogs should build their filters the same way, so the library window shows a proper title with the patterns alongside, as the document dialogs already do.

Today the document commands turn a list of TFileFilter into dialog filter strings with a local helper, filters, in an anonymous namespace. It takes the title through MessageOrBuiltIn, so the title follows the window's language, and it copies the patterns unchanged, so a translation cannot change which files show. LibraryWindow::chooseFiles cannot reach that helper. It passes QString::fromUtf8(kOpenFilters[0]) straight to the dialog. I want one shared function, and Prompter is where both callers already go for file dialogs, so I am moving it there as dialogFilters and declaring it in the Prompter header.

The helper takes `const auto&`, which would make it a template in a header. A std::span<const TFileFilter> parameter keeps it an ordinary function and still accepts kOpenFilters and kSaveFilters. The header then needs span, MessageTable.h and DocumentController.h, which is probably where TFileFilter lives. The library window has no message table of its own. I am passing an empty TMessageTable, which should fall back to the built-in titles, and std::span(kOpenFilters).first(1) keeps it to the first filter only. A test should check that the output has the form "title (patterns)", that the patterns are unchanged under a translated table, and that an empty table gives the built-in title.